Parts of the source no longer match the project's automatic formatting settings, which appear to allow longer lines. Wrapping, comment alignment and macro line endings differ from what the formatter produces. Reformat everything so a formatting check is clean and later changes carry no formatting noise.

The COMPARE_GOLDEN macro spans several lines joined by trailing backslashes, each padded with spaces so the backslashes line up in one column. That column sits short of where the formatter now places escaped newlines. The formatter probably pads them out to the column limit, so every continuation line in the macro shows up as a formatting difference. Other files show the same cause: wrapped string literals now fit on one line, and comment alignment has shifted. I'd rather rerun the formatter over the whole tree than hand-fix this one macro or wrap it in a formatting-off region. A suppression would only hide the drift, and a hand edit could fall out of step with the next run.

This is whitespace only. The macro still declares goldenMessage_, calls compareToGolden with the same arguments, and calls QFAIL on failure inside do/while(false). Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The last line, "} while (false)", has no backslash and stays as it is. To check, I'd build, run the tests unchanged, and confirm the formatter reports no further differences.